The fuzz replay test names its (name, target function) pair type with a very generic name. That makes it unclear what the type holds, and it is easy to confuse with other "named" things in the fuzz code. Rename it to something that clearly says it pairs a target name with its fuzz entry point. Test behaviour and the generated test names should stay exactly as they are.

The replay test keeps a small struct, now called `Named`, that holds a `const char* name` and a `Target fn`. It backs the `kTargets` table, the `PrintTo` overload, the `Replay` fixture's `TestWithParam`, the `GetParam()` copy in `SeedsAndFindings`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. `Named` reads like an adjective and says nothing about what is named. I'll rename it to `NamedTarget`, which matches the `Target` type it wraps. Adding a comment or making it a type alias inside the fixture would be possible too, but a plain rename inside the anonymous namespace is the smallest clear change.

Every use has to move at once, or the parameter type will no longer match. That includes the `PrintTo` signature, which gtest probably finds by argument-dependent lookup on the parameter type, so its argument must stay the struct itself. It also includes the `TestParamInfo` template argument in the naming lambda. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. The test names still come from `i.param.name`, so they stay the same. No new test is needed; building and running the existing replay suite is enough, and the instance names should match what they were before.